The code page 932 decoder is about to take runs of ASCII several bytes at a time, so that large CSV result files decode faster. This carries a risk: a non-ASCII byte, a double-byte pair, a bad byte, or a lead byte followed by ASCII could decode differently depending on where it falls inside or next to such a run. Wanted: tests that pin down that any such byte decodes the same at every position in an ASCII run as it does alone, including a lead byte cut off at the very end.

The decoder already has tests for every double-byte character, for unencodable text and for long text with bad bytes. None of them puts a single odd byte at each offset of a realistic ASCII run. That gap matters once ASCII is taken a chunk at a time. A chunked fast path usually goes wrong at one of three points: where a chunk begins, where it ends, or where the byte-by-byte handling takes over again. A lead byte that lands just before a chunk boundary, or at the very end of the input, is where a multi-byte scan most easily slips.

I'll add a data-driven test, characterAmidAscii. Its ASCII sample is CSV-like, with quotes, commas, digits and a CRLF, so it is the kind of text the result files hold. The test inserts each case at every position from 0 through the sample's size. Each time it compares the decoded result with the Latin-1 prefix, the expected text and the Latin-1 suffix. The cases are:
- the half-width katakana byte 0xB1 → U+FF71
- the pair 0x8F 0x87 → 順
- the bad byte 0x80 → U+FFFD
- the lead byte 0x81 followed by a space → U+FFFD and then the space, so the ASCII byte is not swallowed into the pair

A separate check appends a lone 0x81 after the whole run and expects U+FFFD, which covers a lead byte cut off at the end. Comparing against fromLatin1 works because the sample is pure ASCII. The test goes through Cp932::decode only, so it holds whatever way the decoder is sped up.